The web server refuses a new connection outright once one address holds 64 connections or the overall cap is reached. An office's browsers sharing one address hit that quickly and get refused. Meanwhile a client that trickles a request in, one byte per idle period, can hold a connection forever. Full servers should make room for new clients, and each request should have a bounded total time to arrive.

Today the limits struct has an idle time-out of 5 seconds, a cap of 4000 connections overall and 64 per address. At a cap, a new connection is simply closed. Because the idle time-out resets on every byte, a slow sender keeps its slot indefinitely. I want a guard object, owned by the server alongside Workers, that tracks each connection's state. At a cap it closes the connection waiting longest for a request, or failing that the one receiving a request longest, and never one busy serving a page. A watch thread closes requests that miss their deadline. The deadline is RequestHeadSeconds for the head, then that again plus one second per BodyBytesPerSecond of body. Raising ConnectionsPerAddress to 256 covers roughly six connections per browser across an office.

Closing a connection means shutting down its socket, so the event thread sees the end itself. Tests should check four things. At either cap, an idle connection is dropped before a receiving one. With nothing idle, the longest receiver is dropped. Two hundred connections from one address are all served. A request that drips in, during its head or its body, is closed once its time is up.